The command line can already connect to a recorder, pick a channel and go full screen at startup. It cannot choose how many pictures the display shows. Users want to start straight into a layout of 1, 4, 9 or 16 pictures from the command line, without clicking through the window.

StartOptions already carries what the command line asks for. connectName comes from --connect, channel is an optional int counted 1-16 the way the user counts, and there are fullScreen, renderer, and an error string for the Invalid action. I am adding a view field next to channel. It is an optional int, because "not given" has to stay different from any real layout. The accepted values are 1, 4, 9 or 16, the square grids, and not a free range like channel's. The header comment also needs to list --view.

The parser probably has to reject any other number, a missing value and non-numeric text. Each of those should set a one-line error and the Invalid action, the same way the other options probably do. I still need to check whether --view should require --connect, as --channel probably does, and how it combines with --channel. Tests should cover each accepted value, the rejection of something like 2 or 0, and view being empty when the option is absent.